The test sources do not match the project's formatting style. Some lines wrap well short of the column limit, some run past it, and aligned comments and ternaries are uneven. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The tests should be reformatted to the configured style, with no change in behaviour.

The surface test connects to MapSurface::pointerMoved with a lambda that is wrapped onto a second line. It also builds its QMouseEvent move with the buttons argument split across two lines. The formatter's current settings, probably a wider column limit, would lay these out differently. The lambda body goes onto its own indented block after the connect call. Both Qt::NoButton arguments fit on the first line, leaving Qt::NoModifier on the continuation. The logic does not change: same signal, same captured vectors, same event coordinates of 180 and 90.

Rather than hand-edit only this file, I run the formatter across the test tree. The Form4 tests, the converter window tests and the accessories helper pick up the same column and alignment adjustments, so everything lands consistently. Fixing lines one at a time would drift again. Since the content is only whitespace, there is nothing new to test. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.